The ring assignment form's tests work out where controls should sit by calling the same row-layout helper the form uses, so a mistake in that helper would pass unnoticed. The tests also never check that a team's frame moves with its label when the list scrolls, or that the Cancel button shifts right on forms widened for extra rings. I am about to rework how the form places its rows and buttons. Before I do, I want the tests to state the designed twip positions as plain numbers and to cover both of these gaps.

Today the layout test for the third team row compares the frame's geometry with `Twips::rect(3400, RingLayout::rowTop(2) - 130, ...)` and the label's y with `RingLayout::rowTop(2)`. That is circular. Both sides of the comparison come from the same function, so if `rowTop` drifted, the test would follow it. The scroll test is also thin. After one notch it checks each label's y for rows 2 to 16 but only checks that each frame is visible, never where it is. I am about to change the form so that every row is created at the last place in the view and then positioned by the scroll routine. That makes the scroll routine responsible for frames as well as labels, so their positions need checking.

I will write the expected values as literal twips from the design. Row 3's label sits at (300, 1800) and its frame at y 1670, which is 130 above the label. This matches the scrolled formula `1000 + 400 * (i - 2)` applied one row further down. Once the literals replace the helper, the test no longer needs the `rings/RingLayout.h` include. In the scroll loop I will check that each frame is visible and that its y equals `870 + 400 * (i - 2)`, which keeps it 130 above its label. I will compare the label's whole position rather than just its y, so a wrong x from the new build step is caught too.

The button offsets are about to move into a per-ring-count description of the form. So I will also pin `CmdCancel`'s x to `3120 + extra / 2`, where extra is the designed added width for that ring count. Using integer halving of `designed[3]` matches the form's own arithmetic for odd widths. The existing checks for form width and heading visibility stay as they are, and the test should pass both before and after the rework.